The referee head's text lines sometimes come out cut with an ellipsis even though a slightly smaller face would have let them fit. Sizing the head for a screen also only happens when the window is made. Lines should shrink until drawing does not cut them. Tests need to check the text as drawn and try the head at other screen sizes.

Today the constructor works out the outline from the owner's screen size, fixes the window to that size and builds its shape. None of that can be redone later, so a test has no way to try a different screen without a real one. In fittedLineFont the shrink loop compares horizontalAdvance, a whole-pixel width, with lineRoom. Drawing then cuts with elidedText, which measures to a fraction of a pixel. A text a fraction too wide passes the loop at a larger size and is still cut when drawn.

I'm moving the constructor's sizing into a public fitScreen(QSize) that also calls update(), so a later resize repaints. The constructor then just calls it with the owner's screen size. For the fit check I'll ask whether eliding leaves the text unchanged. I'll pull that eliding into elidedLine and use it in both the loop and paintText, so the two cannot drift apart. A shownLine accessor, which returns empty for indexes outside 0..3, lets a test check what is actually drawn. A test should size the head for a narrow screen and check that a line which fits at some face above MinimumTextSize is shown uncut. It should also check that one that does not fit even at the minimum size ends in an ellipsis.